Two kinds of answer from the relation solver mislead. When a computed value is smaller than its own error bound, the solver answers 0, or under a positive-sign rule refuses with "would come out as 0". That is wrong when the bound simply swamps a large value: limiting friction at 90 degrees gives tan near its pole. Such cases should be refused as unreliable under every sign rule, while genuine zeros stay zero. Separately, overflow and underflow messages should write huge exponents as whole numbers (1e100000000000000000000), never in exponent notation.

In `solve_for_target`, after a candidate root is picked, the code evaluates the chosen form with `eval_bounded`. If `err >= |x|` it forces `x` to 0, on the view that the value is rounding noise. The single-root path after the loop does the same thing. When the error is finite and not below the value, it returns `RelationRoot{0.0, ...}`, or `OnlyInadmissible{target, {0.0}}` under a positive sign. That reading is right only when the relation really is satisfied at zero, meaning the value is a difference lost in the rounding of much larger terms. For F_f = N·tan(phi) at the double nearest 90 degrees, tan is huge, the bound from the angle's last bit is larger still, and zero is plainly not a solution. Yet we answer 0.

The check I want is direct. I substitute 0 for the target in a copy of the bindings and ask `relation_residual` whether the residual is small, at or below 1e-9. I put this in a small helper and call it in both places. In the loop, a candidate that fails the check sets `flags.unreliable` and is skipped with `continue`; that flag probably already turns into an Unreliable failure when no root survives, but I should confirm it. In the single-root path, a nonzero value that fails the check returns `F::Unreliable{target}` before the sign rule is consulted. That ordering is what makes the outcome the same under "any", "nonnegative" and "positive". I keep the existing zeroing when the check passes, so true cancellations still report 0.

I also need `whole_exponent` to write `floor(m)` in full. `base::format_number(..., 17)` probably falls into exponent notation for large magnitudes, and then the message reads oddly, something like "1e1e+20". `std::to_chars` with `chars_format::fixed` and precision 0 always writes digits. The largest double has 309 integer digits, so a 400-char buffer is enough. This needs `<charconv>`.

Tests should pin friction at phi = 90 degrees returning Unreliable under all three sign rules, directly and through the JSON entry with the cancellation message. Friction at 30 degrees should still solve to 10/√3. Growth with n = ±1e20 and i = 9 should produce messages with exponents written out in full.